The JPEG tests in this test file don't follow the project's formatter style. The `EncodeJPEGHalves` signature wraps its parameters differently from how the formatter would lay them out. The "grey" entry in the colour-space case table is also packed onto lines in a way the formatter would not produce. Bring both into line with the formatter's output so that a format check passes and future diffs stay free of layout noise. No behaviour should change.

The helper `EncodeJPEGHalves` takes `in`, `stored`, `adobeMarker`, `left` and `right`. Its first line currently ends after `stored`, and `adobeMarker` and `left` share the second line. The formatter would fit `adobeMarker` onto the first line and give `left` and `right` a line each. In `JPEGInEveryColourSpaceDecodesToItsRGBColours`, the "grey" initializer also needs attention. It is too long for one line and contains nested braces, so the formatter puts every member on its own line, with `{90}`, `{200}`, the two `RGBA` colours and the others each standing alone. The neighbouring "rgb" and "cmyk" entries fit on one line and are already formatted correctly.

I'm taking the formatter's layout as it stands. I won't fight it with a suppression comment or tweak its settings just for this one table, since the project's configuration should decide the layout. Because this is whitespace only, every argument, value and expected colour has to stay exactly the same, and the tests should behave as before. I'll rerun the formatter over the whole file to make sure nothing else still differs. Whether other files need the same treatment still needs a look.